When a Wi-Fi sync connection is started again while an earlier attempt is still waiting for the server, the late answer of the earlier attempt can still change the connection state and post "Connection failed" messages. The result belongs to an address the user has already left. Only the latest connect should be able to report or change state.

Today `connect` bumps `d_->session` so that a running transfer of the earlier connection stops sending. After its awaits it checks only `alive.expired()`, meaning the client still exists. So a first `connect` whose handshake is still in flight resumes after a second `connect` has started. It then sets `isConnected_`, logs, and calls `onStatus` with a failure or a status code that no longer applies. The counter already marks connection generations, so I keep the value returned by the increment in a local `session`. Wherever the code already bails out on `alive.expired()`, I also return false when `session != d_->session`. That covers the reply path and the catch path. A separate flag or a stored cancellation handle would only repeat what the counter already says.

Edge case: a `cancelSync` or a disconnect that also bumps the counter would now silence a pending handshake as well, which seems right, though it needs a look. A test should start two connects with the first reply delayed. It should check that the first reply, failed or 200, changes neither `isConnected_` nor the status text.